When a selection is saved as a new task, the dialog does not let me choose the task's interval. It silently takes the window's update rate. If that rate is empty, I only get "Please select or enter the time interval (00:00)!" and no dialog at all. The dialog also has no way to ask for a copy when the task's drive is connected. I want the new-task dialog to show its own interval, starting from the window's rate where that is a plain rate. I also want an "Also copy when its drive is connected" option, off by default, so each task can be set up completely in one place.

Right now `TaskInput` takes two callbacks, `rateIsEmpty` and `emptyRateMessage`. They let the caller refuse to open the dialog when the window's update rate box is empty. `cboInterval_` is only built when editing, so the header groups `intervalBox()` under "Null unless editing". A new task therefore has no interval of its own in the dialog. It inherits whatever the window holds, or is blocked with a message. The options are catch-up, on-change and keep-versions, and none of them covers drive connection, which the saved task needs to carry as `task_ondrive`.

I'll build the interval combo for every task and hand the constructor an `offeredInterval` string in place of the two callbacks. The caller decides what to offer. A rate such as "30 Min" carries over, and "2 Hrs" becomes the list's "2  hrs". A daily time like "07:30", "No Auto" or an empty box offers an empty interval. That keeps the window-parsing logic out of the dialog and removes the "is it empty" round trip. An empty box now still opens the dialog instead of showing a message. Whatever check an empty interval needs probably belongs in `confirm()` now, and that needs a look. `cboInterval_` loses its null default, and `intervalBox()` moves out of the editing-only accessors. I'll add `chkOnDrive_` with `onDriveBox()`.

Layout grows. The interval and "Leave out" each take a row below the options, so the new-task height goes from 2700 to 3300 twips, and the editing height from 4200 to 4500. The drive option is the longest label, so it gets the dialog's full width (2790) rather than 2535. Callers constructing `TaskInput`, including tests, must pass a `QString` instead of the callbacks.

Tests should pin that the drive box starts unchecked and has the exact text, and that ticking it saves `task_ondrive`. For each update-box value, the combo should show the offered text, and its choices should be "15 Min", "30 Min", "1  hrs", "2  hrs". The new check box's text should fit, and both it and the interval combo should sit within the dialog's height.